Every cycle, each folder row downloads every remote file and compares it with its master, even when nothing about the file has changed. On large sites this is slow and uses a lot of bandwidth. I want a quick pass. A file whose listed size and time, and whose master, are unchanged since its content last matched is trusted without a download. It is still verified by content once within a configurable window of hours. Paths matching a settings list are always compared by content. Changes to size or time, deletions, planted files and master edits must still be caught in the next cycle.

Right now RowCheck::run lists the remote tree, builds findings_, and hands every finding to act. For a Compare finding, act always calls compare. That fetches the remote copy and fingerprints the master with fileFingerprint, so every cycle reads every file in full on both sides. Nothing is kept between cycles, so the row cannot know that a file is the same as last time.

The plan is a per-row state, SiteState.db, kept beside Settings.ini and owned through a unique_ptr<RowState>. It is forward-declared together with PathState, so the header does not pull in the sqlite dependency, and that is why RowCheck gets an out-of-line destructor. openState is called before the walk. planVerification runs after findings are collected and fills trusted_, one entry per finding. It marks a Compare finding as trusted only when its listed facts and its master match what was recorded when its content last matched, and its turn in the window has not come. alwaysVerified checks the alwaysVerify patterns, which SiteCheck supplies from settings.alwaysVerify. Another approach would be to trust size and time without any recheck. That misses a planted change that keeps both, which is why there is a bounded window. The useClock hook makes the window testable, and the system clock is used otherwise.

Keeping the state correct needs care at the edges. The mark is written only after content is seen to match, and a difference forgets the path. Any non-Compare finding at a path, such as missing or planted, drops its mark. finishState runs only when the workers were not stopped and dropped no tasks. It prunes paths no longer compared and records the cycle time, so an interrupted cycle cannot mark paths as gone. stateProblems reports errors afterwards. knownMasterFingerprint also lets compare skip rereading an unchanged master. The tally counts real verifications.

Tests should drive the clock. Size, time, planted, deleted and master changes must each be found in the next cycle. A change that keeps size and time must be found only once its turn comes, and within the window. Always-verify paths must be downloaded every cycle.